The end-to-end control channel of the test build can open and close the accounts dialog and report window icons. Every message box it raises is answered automatically, so no real box ever reaches the screen. An outside test therefore cannot check how a message box looks or where it stands: whether a long text is centred on the main window at its final size, or whether markup-like text is shown plain. I want the harness to raise a real information box on request and to close it on request. It should also report the native window ids of the main window, the accounts dialog and that box, so an external tool can inspect them.

Today `main` installs a message-dialog hook as an inline lambda. It answers `mtConfirmation` requests with `mrYes` and everything else with `mrOk`, so `MessageDlgCenter` never shows a real `QMessageBox` in this program. That is right for unattended runs. But the placement and plain-text behaviour of the message routine now matter, because a wrapped long text is re-centred as the box is shown. Those can only be checked against a real box on a real screen. The command set covers `user`, the accounts dialog, `icons` and `quit`, and nothing reaches a message box.

I'll add a `show-box <text>` command that goes through the tool's own `MessageDlgCenter` with `mtInformation` and `mbOK`, not a hand-made `QMessageBox`, so the test sees exactly what users see. The hook must be off while that box runs and back on afterwards. To restore it I need the answering logic as a named function (`AnswerQuestions`) rather than a lambda inside `main`, and `main` then uses the same function. The call is modal and blocks in a nested event loop, so I schedule it with `QTimer::singleShot(0, &form, ...)`. That way the command replies "ok" at once and the local socket keeps being served while the box is up. One edge case is accepted: while the box is open the hook is empty, so any other message raised meanwhile would also be real. The tests drive one box at a time.

`close-box` finds the box through `QApplication::activeModalWidget()` cast to `QMessageBox` and calls `reject()`. If there is none it still answers "ok". `winid <window>` maps "main" to the form, "accounts" to whatever `OpenDialog(form)` gives (probably null when the dialog is not open), and "box" to the active modal box. It returns `winId()` only for a visible window, otherwise "none". Checking visibility first means I don't ask Qt for a native handle of a hidden or missing window. Any other name also yields "none". The header comment listing the commands needs the three new entries.

Tests should pin down the following. After `show-box`, `winid box` reports an id, and the window with that id is centred on the main window's frame at its shown size, even for a long text. Markup-like text appears literally. After `close-box`, `winid box` reports "none". Later questions are again answered automatically, which proves the hook was restored.